The netlink reading path has no fuzz-corpus regression test, though the other parsers each have one. A netlink message whose length field is over 2 GiB can walk past the end of the read buffer. I want recorded netlink inputs replayed in the corpus tests so this stays covered.

The corpus test file declares one extern fuzz entry point per parser: checkpoint, topology, control and saved config. Each gets a TEST that calls replay with a corpus directory name. Netlink reads have no entry yet. KernelView::applyAll walks the buffer with mnl_nlmsg_ok and mnl_nlmsg_next and keeps an int count of the bytes left. libmnl reads a message length over 2 GiB as negative, so the walk can step out of the buffer. I am rewriting that loop to use a size_t count. It stops when a header is short or claims more than what is left, and it stops when the aligned step reaches the end. I am keeping the bounded walk in our own code rather than using libmnl's iteration, since the int conversion is what goes wrong.

On this side I declare fuzzNetlink next to the other entry points and add a NetlinkReads test that replays the "netlink" directory. The harness probably feeds the bytes to applyAll, but that still needs a check. The corpus needs seeds that pin the edge cases: an nlmsg_len below the header size, one larger than the buffer, a huge value over 2 GiB, and a last message whose aligned length runs past the end.